When several subtitle downloads run as one batch, the result balloon comes up again at every single result instead of once when the batch is over, which is distracting. The download UI also depends on its flow, the result balloon and the movie-file searcher being hooked up after construction. If one is missing, results are silently dropped, and nothing guarantees that a running download stops before the windows it reports to are gone. The balloon should show once per finished batch. The download flow should always be connected and should end before those windows do.

Today TDownloadUi holds the flow, the balloon and the movie-file searcher as raw pointers that start as nullptr and are filled in through SetFlow, SetBaloon and SetMovieFileSearcher. Every use is guarded by a null check, so a forgotten setter quietly drops a result or a folder search. DodajWynik passes each result straight to the balloon the moment it arrives. NaWierzchTimer is a heap QTimer created with new and deleted in the destructor. The main window constructs all of these separately and wires them together afterwards. In that setup nothing ties the lifetime of the download flow to the windows it calls into.

I want TDownloadUi to take the balloon and the searcher as references in its constructor, and to own the TPobieranieNapisow itself, built from *this. The flow goes last among the members, so it is destroyed first, before the references could dangle and before the timer, which is declared earlier in the class. That makes "no download outlives its windows" a matter of member order rather than teardown code somewhere else. Callers get the flow through Flow(). Another way would be to keep the setters and add explicit shutdown calls, but that keeps the null checks and the ordering risk. Holding the timer by value removes the manual delete, so the destructor can be defaulted.

For the balloon, a result is only "done" once the batch is finished. I check that as flow_.PoolIdle() together with flow_.uruchomionych_watkow() == 0, probably because the idle flag alone can be set while a worker still counts as running. DodajWynik computes this, passes it on to the balloon's DodajWynik as a third argument, and remembers unshown results in noweWyniki_ when the batch is still running. BaloonFrmSend2Top then shows the balloon once, when there are unshown results and the batch is finished, and clears the flag. The balloon's DodajWynik has to accept the new argument and, probably, show itself only when told the batch is done. I still need to check that.

Edge cases: a lone download arrives with the batch already finished, so it should show immediately and not set the flag. The last result of a batch also sees the batch finished. I need to confirm that BaloonFrmSend2Top is actually reached after a batch ends; NaWierzchTimerTimer calls it when the pool is idle, but other paths need a look. The desktop-notification fallback when the tray is unavailable stays per result. The main window now has to construct TDownloadUi with all of its dependencies in the right order, and use Flow() instead of a separately owned flow.

Tests should pin three things. A batch of several downloads brings the balloon up once, after the last result, not at each one. A single download still shows its result. Destroying the main window while a download is in flight finishes cleanly, without callbacks reaching destroyed windows.